The program does not build on Windows because its Ctrl-C handling relies on sigaction, which Windows lacks. It should compile there and keep the same behaviour: the first Ctrl-C or termination request asks for a clean stop, and a second one ends the program immediately.

Today catchInterrupts fills in a struct sigaction with onInterrupt as the handler and SA_RESETHAND as the flag. It installs that for SIGINT and SIGTERM, so after the first signal the disposition reverts to the default and a second signal kills the process. None of sigaction, SA_RESETHAND or sigemptyset exists in the Windows C runtime, so this block is what breaks the build there.

I'm keeping the POSIX path as it is and adding a _WIN32 branch that uses std::signal for both signals. I'm not switching everything to std::signal, because on POSIX its reset semantics aren't guaranteed. On Windows the runtime resets the handler to the default before calling it, which matches SA_RESETHAND, so the two-stage behaviour survives. I should check that <csignal> is included and that onInterrupt only does signal-safe work such as setting a flag. A test should confirm that one interrupt triggers a clean stop and a second one exits at once, on both platforms.